The scripted POP3 test server cannot play an answer that never ends, or one that trickles in slowly. It also cannot send a huge answer without first building all of it in memory. Without that, tests and benchmarks cannot check that the client bounds answer size and answer time.

Today the server plays a script of steps. A send step pushes its whole text with SendAll, and SendSlowly splits one given string into timed pieces. Both need the full answer held as a string up front. An answer of tens of MiB then costs the test process that much memory. An endless answer cannot be written at all. I want a step that sends the same chunk a given number of times, with an optional pause before each send. A count of zero means it goes on until the client goes away.

For the endless case, a failed send is how the step ends. The client dropping the connection is the expected result there, so in that case the script ends without calling AddError. With a fixed count, a failed send is still reported as an error.

TStep needs a new kind and a Times field, and the header should document the zero case. Tests should pin three things: repeated filler trips the client's size bound while the session stays in step, endless empty lines end within the answer time, and a mail that never ends stops at the drop bound.